Every process that tokenises BASIC text first builds the keyword automaton for the machine's own keyword table at run time, on first use. Most runs of the tool are short conversions, so this start-up work weighs heavily on the whole run. The automaton for the standard table should instead be ready when the program starts, with no build step at run time. Tokenised output must stay byte-for-byte the same. Scanners made for a different keyword table must keep working as they do now, building their automaton when they are created.

Today `KeywordScanner::Automaton` is built by a constructor that takes a `KeywordTable`. It fills its tables at run time: `texts`, the `cls` array, `next`, `depth`, `out_begin`, `out_end` and `out`, all vectors, plus a `std::vector<bool>` for `longest_first`. `KeywordScanner` keeps it in a `shared_ptr`. For the machine's table it uses a function-local static that is built the first time any scanner is made, so the cost is paid once per process. That is exactly the cost a short conversion cannot amortise.

The build uses only vectors, `std::find`, `std::min_element` and plain arithmetic, so it can become a `constexpr` constructor. The catch is that vectors cannot outlive constant evaluation. So I'll split the automaton in two. One part is a builder, `Tables`, which holds the vectors. The other is the `Automaton` itself, reduced to a view of raw pointers plus `shift`, which is what `append` actually reads. To hold the result as a constant, I need arrays of fixed size, `FixedTables`. Their sizes are only known after a build, so I'll build twice at compile time: once to read the sizes and once to fill the arrays. A constexpr `view()` on the fixed tables gives `kMachine`. I could generate the tables with an external script instead, but that adds a build step and a second copy of the algorithm. Keeping the one constructor for both paths means the constant automaton and a custom one cannot drift apart.

A few details follow from the view design. `std::vector<bool>` has no `data()`, so `longest_first` becomes `std::uint8_t`. The constructor takes a plain array of texts, `KeywordTexts`, with 129 entries indexed by token minus 0x80. For the machine it is filled by a constexpr `machine_texts()` from `kKeywords`. For other tables it is copied from `cmd`. I should check that `KeywordTable` never holds more than 129 entries, or the copy overruns. In the build, I'll index `next` with row offsets instead of holding a raw row pointer, and cast the indices into `cmd` explicitly. Everything done during the build has to be allowed in a constant expression. A build this size may also hit the compiler's constexpr step limits, so that needs watching on every supported compiler.

The header changes too. `automaton_` becomes a `const Automaton*`, pointing at `kMachine` for the standard table. Custom tables need owned storage. An `Owned` struct holds the `Tables` and an `Automaton` viewing them, allocated once by `make_shared` so it never moves. It is kept alive through a `std::shared_ptr<const void> owned_`. Copies of a scanner share `owned_`, so the pointer stays valid as long as any copy lives. `append` then reads `a.next` and `a.cls` directly instead of calling `.data()`.

Edge cases: class 0 and the zeroed entries past the last class must be identical in the fixed arrays. `FixedTables` value-initialises its arrays, and the copy covers every built entry. The `kEnds` bit in `next` entries is already in place when the copy happens, because the build finishes before it.

Tests should check that tokenising with the standard table gives the same bytes as before across all keywords, including overlapping and prefix cases. They should also check that a scanner for a modified table still matches its own texts, and that a copied custom scanner still works after the original is destroyed. A `static_assert` that `kMachine` is a constant would pin down that no run-time build sneaks back in.